During a re-index, every listed file becomes a string-keyed map, and only later is it turned into the row the index stores. That costs work and memory per file and leaves room for key typos. The listing should produce the index's own typed file values instead.

Right now ReindexListing::fileRecord builds a QVariantMap with seven string keys: VersionNumber, FileSize, FilePath, FileModificationTime, folderID, mpcName and encFilename. It returns none if any value is empty. The rebuilder holds these maps in a QVariantList per folder. TXDatabaseWrapper::addFilesToDatabase then unpacks each one back into IndexRows::FileValues, checking hasEveryValue again before IndexRows::insertFile. So each file of a rebuild allocates a map, and the key names are spelled in two places. I'll have fileRecord return std::optional<IndexRows::FileValues> directly, with the header including index/IndexRows.h in place of QVariantMap.

The emptiness check should test the raw line values, including the full fname, before the name is reduced with IndexNames::lastComponent. That keeps the rule that a line missing any of the seven values is dropped. The rebuilder's addFile and held list, the listing reader and a typed addFilesToDatabase overload all follow. The map-taking overload stays for other callers. The test should check each field of the typed record and still reject a record missing mpc or name.